When a verified call site releases its call's result with a ref pop, the VM has to check that what actually came back is a handle. The concern is that once one handle result has been accepted at such a site, a later scalar or empty result at the same place might be let through too. That would corrupt the stack, for both native and script callees. Likewise, a plain native callback must not run on a script instance whose native object has been unbound. Both rules need to hold in the VM and be pinned by tests, so that a shortcut cannot quietly weaken them.

The call-site check I care about is the one after a call whose result the caller drops with OP_PopRef. The code verifier records per-function return depths in returnDepths, and the VM then decides at run time whether the value left by the callee fits what the site expects. If that decision is remembered per site after the first success, and not tied to the kind of result, then a handle result would open the site for scalars and for no result at all. I want the VM to accept only the outcome that the site was verified for. That holds whether the callee is reached through OP_CallNative or through OP_CallVirtual.

To test this honestly, the caller has to go through the real verifier and not a hand-filled returnDepths. So the test file needs the verifier header. I build two callers, "$void@VM::N()" and "$void@VM::V()", each pushing local 0 as a ref, calling slot 0 or slot 1, popping the ref and returning. Each is verified with a GSCodeLimits built for it, and the test asserts that verification succeeds, printing the refusal text otherwise. Only after Build() do I attach the native Give to nGive.

The callee's behaviour is switched by one global, g_gives, with three cases: nothing, a scalar, or a handle. For the native, Give pushes 1, pushes the frame's variable 0 after an AddRefHandle so the reference count stays balanced, or pushes nothing. For the script callee G, I swap its code between pushing the local ref and returning it, pushing one and returning it, and a bare return. In each round I also set returnType and returnsHandle on the callee, so that its declared signature agrees with what it really does. That way the only mismatch is the one at the call site. The order of outcomes is handle, scalar, handle, nothing, handle. Every refused case comes right after an accepted one, and a handle follows each refusal. This catches any caching that would turn acceptance into a permanent pass. It also shows that a refusal does not leave the site broken for the next handle. Handle rounds should end in ER_Done and the others in ER_StackReturnError.

The second rule concerns a plain callback reached by OP_CallNative on an instance that has lost its native object. Any native should already refuse this. I want to make sure a callback is not treated as an exception that skips the bound-object check. The test sets up a GSThread by hand. It pushes an add-ref'd handle to Me() as the argument, pushes a frame for "$int@VM::A()", calls Unbind on the fixture's object, zeroes g_nativeCalls and runs. I expect ER_NativeCallError, and I expect g_nativeCalls to stay at 0. The counter is there so the test fails if the native body runs before the error is raised, not just if the error code is wrong. PushNothing probably increments that counter, and I should confirm that it does.

On the VM side, I still need to check that the check after the return compares the kind of the returned value with what the site allows on every call, for both call opcodes. I also need to check that the native dispatch path looks up the bound object before invoking a callback.

The edge cases these tests leave open include sites that keep the result rather than dropping it, and virtual calls whose target changes between runs. I will leave those to the existing NativeCalls coverage and to later tests, rather than widening these two.